The edit command table has no clipboard commands. Copy, cut, paste, paste special, cancelling a copy and the format painter cannot be reached from the menus, from their usual shortcuts (Cmd+C, Cmd+X, Cmd+V, Ctrl+Cmd+V, Escape), or from scripts and MCP clients through execute_command. They should be ordinary edit commands, and all but Cancel Copy should sit under Home > Clipboard. Each should document its parameters, and paste and paste special should be undoable. Without this, an agent can only move data by reading values and writing them back, which loses formulas and formatting.

The edit family's table in this file already holds undo, redo, the clear commands, fill, find and replace. Each row carries an id, a label, an optional shortcut, a menu path, a params summary, a ParamSpec array, an enabled predicate, a run function, and journal and undoable flags. The engine has a Clipboard struct that today holds only a source id, a cut flag, a sheet and a range. There is also a format-painter record. No command writes to either, and no table row exposes them.

The run functions copy, cut, paste, paste_special, clear_clipboard and format_painter are declared with the other edit handlers. copy and cut share copy_range. The Clipboard struct grows so that a copy keeps the tab-separated text, a shared workbook snapshot, the sheet's uid and the trimmed ranges. What remains in this file is registration. I add a kClipboard path of "Home" then "Clipboard", which is two levels, unlike the three-level Clear, Find and Fill paths. I also add a using for command::enabled_needs_clipboard. Paste Special is the one command that needs an existing clipboard record, because it has nothing to do without a copy behind it. Paste stays on enabled_needs_workbook because it can take text or html straight from the system clipboard. Copy, cut, cancel and the painter only need a workbook.

The flags follow from what each command changes. Copy and cut only record a range, so they are journalled but not undoable; a cut only marks the record, and the cells move when the paste happens. Paste and paste special change cells, so they are journalled and undoable. The format painter's apply call paints formats, so it is also undoable. Cancel Copy is Escape with an empty params summary and no menu, because it is a keyboard gesture rather than a menu item, and the ribbon has no such entry. The clipboard rows go straight after redo, and the format painter goes after replace and before Edit Cell, so the table order stays stable for the test that checks it.

For the parameters, copy and cut share kCopyParams: sheet, range, and html as a bool noted as "also a styled HTML table". Paste takes at, text, html and sheet, where text and html carry the system clipboard's flavours and sheet applies to a text paste. Paste special lists what, operation, skipBlanks, transpose, link, at and sheet, and its summary spells out the allowed values of what and operation. The format painter takes sticky plus an apply range; the first call picks up formats and a call with apply paints them. Writing the defaults out as prose such as "the selection" keeps the generated help readable.

There are edge cases. Paste's html flavour should keep cells the source recorded as numbers as numbers, and the params text says so, so agents know why numbers survive. The html output of a copy appears only when requested and small enough, and copy's summary states that too.

The table test should pin the order, labels, shortcuts and undoable flags of the six rows. It should check that copy, cut, paste, paste special and the format painter carry a two-item menu ending in "Clipboard", that clearClipboard's menu is empty, and that pasteSpecial's enabled predicate is enabled_needs_clipboard. An MCP end-to-end test should write B2:C3, copy it and expect "1\t2\n3\t4\n", paste at E1 and read E1:F2 back as numbers. It should also call clearClipboard and formatPainter without params and expect no error.